When linedeck is started with a script path that contains blanks and no quotes, it only picks up the part before the first blank. It should treat everything after the program name as one path. On a first start, the splash screen also stays above the setup wizard that opens under it, which hides the wizard. The wizard should be visible above the splash.

ModMain::Main takes the script path with arguments.value(1), so only the first argument after the program name is used. A path like /srv/my scripts/main.qvs given without quotes is split by the shell into "/srv/my" and "scripts/main.qvs", and the console gets a path that does not exist. I'll add a small static helper on ModMain that joins arguments.mid(1) with single blanks and use it in Main. Keeping it separate means it can be tested without starting the call server or the splash. Joining with one blank can't restore runs of blanks or tabs that the shell collapsed, but it handles the usual case. With no arguments the result is an empty string, just as value(1) gives today. I also need to update the header comment that says "the first after the program name".

FrmSplash is built with Qt::WindowStaysOnTopHint, and it stays up until the console window is shown. So the wizard that a first start opens sits under it. I'll drop that hint and keep SplashScreen and FramelessWindowHint. The tests should check the four argument cases: no path, a single argument, a quoted path with a blank, and the same path split across two arguments. The splash test should assert that the stays-on-top flag is no longer set.